The form's drawing state (point count, stroke-in-progress flag, the two pictures, the composites, the current composite, the frame-wait hook) is being moved off the form into a state object reached through State(). The random-sequence test still reads these as members of the form, so it no longer fits that layout. It also repeats, by hand, the same window start-up and teardown that every other form test copies. The test should read the figure through the state object and start and stop its window the same shared way as the other form tests, checking the same invariants as now.

The random test drives long event sequences against FormAffine and after each event checks invariants: no open stroke when no button is held, the left pen back in pmCopy, composite entries carrying their own slot, the formula boxes matching the composite in force, the point count within MaxPoints and never shrinking unless a clear happened, and Current being 1 or 2. All of this reads fields straight off the form: PointCount, Drawing, ImageMoto, Composites, Current. The snapshot helper already goes through FormAffine->State(), so the test is half on the new layout and half on the old. Once those fields live only in the state object, the direct reads stop compiling.

The fix for the reads is mechanical: every figure field goes through f.State() or FormAffine->State(). What stays on the form stays as it is: History for the undo/redo counting, the EditA11–EditA23 boxes, the buttons and menu actions. I don't want to cache State() in a local at the top of invariants or Run, because the step functions can clear or rebuild the figure, and I'd rather not rely on the reference staying valid across events without checking how the form holds it. Calling State() at each use is cheap and clearly correct.

The per-sequence setup is the other half. Today each iteration calls StartUp, stubs FrameWait, calls show, activates the window and waits for it to be active, throwing the result away; afterwards it deletes FormAffine and nulls FormAffine and FormInquire. The other form tests carry near-identical copies, and FrameWait is moving into the state object too, so every copy would need the same edit. Rather than patch each copy, I move all of them onto one shared fixture with a start that returns the form, or null if the window did not come up, and a stop that tears it down. The random test differs from the others in one way: it uses show, not showMaximized, so I call the start with false, which I take to mean "don't maximize". I need to confirm the fixture reads its argument that way and stubs FrameWait to a no-op by default, since the random test depends on frames not waiting and TestForms replaces that stub after start.

One behavioural change: the old loop ignored whether the window became active, while now a failed start ends the whole test function. That seems right, since a sequence run against an inactive window tests nothing meaningful, but I should check whether the fixture's start records a failure itself; if it does not, returning quietly would make the test pass vacuously, and I'd rather make it fail visibly. The stop must keep the old teardown exactly, deleting the form and clearing both FormAffine and FormInquire, because the next iteration's start recreates them and the invariants dereference FormAffine.

The other form test files change alongside: interleave, picture commands and the basic forms test switch their includes away from the StartUp header, read figure fields through State(), and replace their init/cleanup bodies with the fixture calls. TestForms sets FrameWait through State() after starting.

For testing, the random test itself is the check: with the default seed it should behave as before, with each invariant reading the same values through State(). I'll run a batch of sequences to make sure teardown between iterations leaves no stale pointers, and run the other form tests to confirm the shared start still leaves the window exposed and active as their QVERIFYs used to require.